Printed sow cards (and text printouts) can run right up to the paper's edge. This happens with the PDF printer or a full-page layout, and a long title can spill past the right side. Every printout should keep at least 10 mm of blank paper on each side. A card too wide for that space should shrink to fit, with nothing cut off.

Today Druckerziel::beginnen takes the page height from whatever paint rect the printer's page layout reports. Nothing guarantees a margin: a PDF printer or a full-page layout lets drawing start at the paper's edge. Text is drawn at x_ with no width check, so a long number in a title simply runs off the right side. I'll have the sink set the margins first through the new shared druckrandSetzen helper, which the text printing paths use too. Then I'll measure the widest card line, the 93-character rule in the 10-point font, against the paint rect. If it is wider I scale the painter down uniformly, rather than wrapping table lines, which would break the columns. That needs a seitenbreite_ member next to seitenhoehe_, both in the scaled units.

One edge case remains: a single piece of text that still overflows what is left of the line. I squeeze that piece horizontally into the remaining space and set x_ to the right edge. The header comment should say where the margins come from. A test should print a card long enough for two pages, plus one with an overly wide title, to PDF. It should then measure at least 10 mm of blank paper on every side.